When a reference that is kept in the scene ("Persist in scene") holds records, location-dependence checks take its blanket "held for real" answer as a real use. The reference's next load then keeps a record entry for each of its own modifiers and material, along with the master's deletions, as if something outside used them. Location dependence should instead reflect whether the owner actually uses the target.

In RefAnim::IsLocationDependent, when a dependent has the REFBASE superclass (a RefBase, RefNode or RefMaterial), I take dep->IsRealDependency(target) as the deciding answer. For a persisted reference that answer is TRUE for everything, because IsRealDependency answers TRUE whenever IsPersistRef does, so the scene file keeps the target. That is a save-time concern and says nothing about use. So every record under a kept reference looks location dependent, including records for the reference's own modifiers and material. The entries, and the master's deletions with them, then survive the next load.

I will split each owner's check into the persist short-circuit and a separate answer: whether the owner holds the target for a use of its own. RefBase, RefNode and RefMaterial each get this, with IsRealDependency delegating to it, and RefAnimOwner declares it as pure virtual. I would rather not change IsRealDependency itself, since the scene file relies on it to keep everything under a persisted reference. Here I dynamic_cast the dependent to RefAnimOwner and fall back to IsRealDependency if the cast fails. RefNode's body moves across unchanged, so a non-kept reference gives the same answer as before. A test should build a persisted reference with its own modifier or material, run the check during an unload or save phase, and confirm that the record is not treated as location dependent. A matching non-persisted case should give the same result as before.